The replacement-URL logic behind the Deletion Options page and the editor's "Browse..." button currently builds open-file dialogs itself: titles, filter captions and wildcard patterns are hard-coded in non-UI code and pinned in its tests. That wording belongs to the front end, which should be free to present or translate it. The logic should only say which kind of file it wants and where the dialog should start. A one-line wrapper around the shared URL normaliser also exists only to be tested and should go. Normalisation behaviour must not change.

Today ImageFileDialog fills a FileDialogRequest with the title "Replace", the given start folder and two filters: an image filter with the .gif/.jpg/.jpeg/.png/.bmp patterns, and "All Files". ReplacementFileDialog in the editor commands does the same with six filters, from "All Processable Files" down to "All Files (*.*)". BrowseClicked hands that request to the chooser. So the command layer owns display strings that only the dialog shows. The deletion-options header pulls in the file-choice header just to return that request. Separately, NormalizeReplacementUrl only forwards to NormalizeUrlValue. NormalizeReplacementUrls is its only caller, plus a table test in the deletion options tests.

My plan is for the request to carry a dialog kind and a start folder. BrowseClicked then builds it directly with the replacement kind and the editor's browse folder, and the front end maps the kind to a title and filters. I could instead keep the builders and just move their strings into constants, but that still leaves presentation text in the logic layer. The kind is also enough for tests to assert on. ImageFileDialog has no logic beyond the start folder, so I drop it. The header comment on BrowsedReplacementUrl says that both Browse buttons ask for the image kind, starting in the last root folder, and that an empty folder means the system's default. I drop the wrapper too. NormalizeReplacementUrls calls NormalizeUrlValue directly, and its comment takes over the description of drive paths, separators and escaping. The file-choice include leaves that header.

In the deletion options tests, the NormalizeReplacementUrl table goes with the function. I still need to check that NormalizeUrlValue's own tests cover what the table covered: drive paths in both colon and bar form, spaces escaped or kept by the canonicalize flag, relative Windows paths, http URLs with ports and backslashes in queries, empty input, and POSIX paths. If they don't, I move those cases there. The lose-focus test still covers normalisation through NormalizeReplacementUrls. The ImageFileDialog assertions leave BrowseGivesAnUnescapedFileUrl, which keeps its BrowsedReplacementUrl checks.

In the editor command tests, the title and filter assertions become one check that the request's kind is the replacement kind. The start-folder checks stay. Where the front end now turns each kind into dialog text still needs a look.